The Dey & Morrison scheme in the sparse solver is assembled by the same node loop as the modified five-point scheme, steered by scheme flags. A different mass factor, node-evaluated boundary terms, a special bottom-right corner term and lumped diagonals are all threaded through shared code. This makes the five-point path hard to read. It also makes it hard to check the Dey & Morrison matrix against its own formulation. I want Dey & Morrison assembly to be a self-contained routine. The five-point assembly and the boundary-term helper should keep only what they need, and five-point results must stay exactly as they are.

Today `SparseFormulation::assemble` branches on `scheme_ == Scheme::dey_morrison` in several places. It asks `boundary_terms` for node-evaluated terms with factor 0.5 instead of midpoint terms with 0.125. It passes a mass factor of 1.0 instead of 0.015625 into `cell_terms`. For Dey & Morrison it forms the diagonal from the lumped quarter of the mass term plus `boundary_dey_morrison`, which needs a `corner` term that only the node-evaluated mode fills. The off-diagonals are left as bare conductance couplings. Each scheme is harder to follow than it needs to be, and the `BoundaryPoint` enum and `corner` field are needed only for this one caller.

My plan is to move Dey & Morrison assembly into its own routine, `assemble_matrix_dm`, declared in a dey_morrison header. It works directly from `g_.conductivity`, `g_.dx_table`, `g_.dz_table` and the compressed-subscript storage (`lnz_`, `xlnz_`, `nzsub_`, `xnzsub_`, `invp_`). It finds each coupling's place itself and uses an nz-long work array of node-row depths, which I keep as `row_depths_`. I could instead keep the shared loop and just tidy the flags. But then the Dey & Morrison matrix would still be a variant of the five-point code rather than something I can check term by term against the Dey & Morrison scheme. The routine returns an int, and I treat 0 as success.

In `prepare`, the Dey & Morrison path no longer needs `left_entry_` and `upper_entry_`. After the shared allocations it allocates `row_depths_` for `g_.nz` entries and returns early, so the entry-lookup pass runs only for the five-point scheme. The memory failure message stays the same on both paths. One thing I still need to check is that `assemble_matrix_dm` clears or overwrites every `lnz_` entry itself, because the `std::fill` now happens only on the five-point path.

The five-point assembly must not change numerically. `cell_terms` loses its `mass_factor` parameter and uses 0.015625 directly. `boundary_terms` is called with 0.125 and always evaluates at segment midpoints, with the reference point still `g_.x(g_.nx / 2)`. I am keeping the operation order for `left` and `upper` as it is now: the negated conductance sum, plus the grouped mass-and-boundary addition. That way the floating-point results stay identical and do not merely land close.

Other files have to follow. `boundary_terms` drops its `BoundaryPoint` argument and always uses midpoints, and `BoundaryTerms` loses `corner`. The per-segment expression becomes a free function, `boundary_term`, so the new routine can evaluate boundary contributions at whatever points it needs. `BandFormulation::assemble` just drops the midpoint argument from its call. The private `boundary_dey_morrison` declaration and its definition go away.

Tests should pin down that the sparse five-point and band solutions are bit-identical before and after, across several grids and wavenumbers, including the edge and bottom-right corner nodes where the boundary terms enter. For Dey & Morrison they should compare the assembled diagonal and factor entries, or the final potentials, against reference values for a small grid. They should check that repeated `assemble` calls with different k give the same result as fresh ones, which guards against stale `lnz_` contents. They should also confirm that a nonzero return from `assemble_matrix_dm` comes out as a failed assembly.